The fake kernel's allocation test says the shared buffer must come back fully zeroed. The shared locked block now starts with its 15 pending command slots already marked free, so the test fails on correct behaviour. It needs to expect those slot types and nothing else.

The test in XserverFakeKernel maps the shared and data buffers and currently asserts that every byte of the shared mapping reads zero. After the change that initialises the shared locked block, the pending command slots are set up as free when the buffer is allocated. They are 15 slots of 24 bytes starting at offset 2304, and each one's posting type reads 0xFF. So a blanket zero check no longer holds. I could drop the check entirely, but that would stop it catching stray writes. Instead I keep walking every byte and compute whether it falls in the first 4 bytes of one of those slots.

For those bytes I expect 0xFF, and for every other byte I still expect 0. The range is exact. It starts at 2304, ends just before 2304 + 15*24, and within each slot the type is (i - 2304) % 24 < 4. That pins both the slot layout and the "free" marker. The later writes at 2783 and b[0] stay as they are. I also add a short comment explaining the exception.